A periodic timer's period can be changed with changeTimerPeriod from inside its own expiry callback. The new period should replace the re-arming the manager did just before the call. The timer should keep exactly one entry, and this behaviour should be covered by a test.

As I read the delivery path, the manager re-arms a periodic timer before it calls the client. A period change made inside the callback therefore comes after an arming that still uses the old period. The right result is a third arming with the new interval, and no second bookkeeping entry for the same id. I keep the re-arm before the call rather than deferring it until after the callback. Cancel-inside-callback already relies on that ordering, and the period change can simply arm the timer again. I still need to check that changeTimerPeriod can run during delivery without clashing with whatever lock or state delivery holds.

The test should start a 100 ms periodic timer whose callback changes the period to 2500 ms, then fire and deliver once. It should pin down three things. The fake driver sees exactly three armings: start, re-arm before the call, and reset inside it. The last arming is split correctly into 2 seconds and 500000000 nanoseconds. The currentEntries counter stays at 1.